On the options screen, the player-name field uses a 26-point game font, larger than it needs to be. A full-length name of ten letters does not fit inside the edit field. The name should be drawn smaller, so that a name of the maximum length stays readable and fully visible.

OptionsScreen::enter rebuilds the game font at 26 points before the name edit is created. The edit takes its text colour from that font, and the rebuild exists so the name is not left in the score dialog's grey. The size, though, is the menus' size. Meanwhile MenuWidgets::addNameEdit hardcodes MaxLength 10 and TextMargin 3. Nothing ties the font size to the field's length or margin, so ten letters can overflow the field. I want the point size, the maximum length and the margin defined together in one new header, name_fields.h. The options screen and the menu widgets both include it, so a later change to one value sits next to the others. I prefer that to just changing 26 to a smaller literal.

I keep the rebuild itself and its position before the edit is made, because the colour reason still holds. I also extend the comment to say why the size is smaller. The exact new point size must be checked against the field image's width for ten wide letters, with the margin taken into account. A test, or a manual check, should type ten of the widest letter and confirm the text stays inside the field.